The tests that check the shared exercise model still go through the old intermediate CS410Exercise record and its conversion step, or through ready-made sample exercises. The decoders are meant to fill the one model directly, so these tests no longer say what a decoder actually produces from a watch transfer. I want them to start from encoded byte streams for each family, run the real readers, and check the model's units: speed in tenths, distances in metres, splits in tenths of a second. They should also pin the RS200 edge cases: a lap that seems to go backwards, and no foot pod.

Right now the model test checks values from ready-made sample exercises: S510Ride, Rs200Run, Cs200Ride, S410WithLaps and CoachExercise. A second test builds a CS410Exercise by hand and passes it through zendrik::ToExercise. Both assume that decoding happens in two stages, first a family-specific record and then a conversion into Exercise. The decoders are being moved to fill Exercise themselves. The conversion header is leaving the other sources, and the Coach decoder becomes ReadCoachTransfer. So the conversion test has nothing left to call, and the sample-based checks only prove that the fixtures agree with themselves.

I want the test to show what each reader writes into the model. I can build the bytes with the stream builders the other tests already use: BuildS410Stream, BuildRs200Stream, BuildCs200Stream and BuildCoachStream. Then I pass them through ToReceived into ReadS410Transfer, ReadRs200Transfer and ReadCoachTransfer with a fixed DecodeContext, and dereference the exercise. I could keep the fixtures and only change how they are made, but then the test would still not say which raw value turns into which model value. Building small explicit inputs keeps that link visible in the test.

The numbers follow from the inputs, so I can state them. An S510 stream with flags 0x35 marks the ride as cycling. Speed samples of 40 to 43, in half km/h, should become 200, 205, 210 and 215 with divisor 10. A distance of 52 tenths of a km is 5200 m. A second lap time of 0:09:45.5 gives a split of 5855. The lap distances should come out as 1600 and 1700. For the RS200 I give four laps. The third lap's cumulative distance, 500, is below the second's, 600, so that lap should cover 0. The fourth should cover 3120. With maxPace set to 0, meaning no foot pod, every lap distance should be -1 and distanceMeters should be empty. The CS200 ride should have lap distances of 17000 and 14200, a duration of 43656 tenths for 01:12:45.6, a total of 31200 m, and no series. A Coach stream and the same S410 values with s510 cleared should both give laps without distances, and the S410 should have no total distance.

The old separate test checked two things: that S510 speed and cadence flags without bike data leave the sport Generic with only one series, and that the sample count is capped at 120. That belonged to the conversion step. Whether the readers still enforce both rules needs a look. If they do, that check probably belongs with the S410 decoder tests, written against a stream. I won't claim here that anything else covers it.

The rest of the file changes a little too. S410WithoutLaps now takes a single start value, year through seconds, instead of a separate date and time, so AllFamilies has to call it the new way. The builder headers have to be included along with the transfer decoders header. The other fixtures in AllFamilies stay as they are for the format tests below.

The test should pin units and edge cases, not incidental counts. That means the speed divisor and the scaled values, metres per lap counted from the start, the lap that goes back and covers 0, the absent pod giving -1 everywhere, and the BCD duration. I'm renaming it ExerciseModelTest.DecodersFillTheModelInItsUnits so the name says what it checks.